Turning record paging off and then on again in a data tab doesn't give back the statement it started with. Each round trip leaves an extra blank in front of LIMIT, and Firebird gets a double blank after SELECT. The statement should stay identical however often paging is toggled.

Right now withoutPaging cuts MySQL, SQLite and PostgreSQL statements at the first "LIMIT " found outside quotes with sql.left(limit). That keeps the blank the paging code put in front of LIMIT. When paging is switched back on, another blank gets written before the new LIMIT, so the statement grows by one space on every round trip. The tests record this as a double blank before LIMIT 0,100. On Firebird the function rebuilds the text as "SELECT " followed by rest.mid(blank), which starts with a blank, so it ends up with two spaces. I'll treat the blank in front of the paging as part of the paging. I drop it only when it really is a space, checking limit > 0 and sql.at(limit - 1) == ' ', so a LIMIT at position 0 or one without a blank before it still cuts cleanly. On Firebird I'll write "SELECT" with no space, since the remainder already begins with one.

The paging side probably also needs a look to make sure it adds exactly one blank, so that stripping and re-adding really are inverses. The unpaging data rows need their expected values updated to drop the trailing blank. The paging switch test should compare the statement with a single blank before LIMIT, and then toggle off and on a few times to pin down that it stays exactly the same.